The paneled list view can only sort itself using its own comparison key. When a list model sorts its rows, the view has no way to take on that exact order. It should accept an order decided elsewhere, reject an invalid one without changing anything, and keep the selection and item indexes consistent.

Today TPaneledListView::Trie sorts through a TPLVCompare on a key. A model that has already sorted its rows would have to express that order as a comparator, which is awkward and could disagree with the model's result. The simpler way is to accept the permutation directly: position i receives the item that was at nAnciens[i]. I build a new vector of unique_ptrs by moving from Liste.Items, then call Renumerote(0) so each item's Index matches its position. After that I reset nCocheAppuyee, update the viewport, and optionally show the selection, following Trie's pattern.

The input must be validated before anything moves. If the size is wrong, or an index is out of range or repeated, the function returns false with the list untouched. The test should cover a duplicate entry, a short vector, and then a valid reversal. For the valid case it checks titles, Index(), and that the selected item B moves from index 1 to 2.